When quelix-convert draws a spring with --figures, it prints the derived figures but not what the spring was actually drawn from. If the user gives an outer diameter instead of a mean diameter, or a free length instead of a pitch, the solved mean diameter and active pitch never appear. The material's shear modulus and density, which feed the rate and mass, are missing too. A script or a reader checking the drawing cannot confirm these inputs. The --figures output should also report the mean diameter, the active pitch, the shear modulus and the density. They should come after every figure printed today, so existing readers keep working.

Today --figures for a spring prints the drawing figures first, from total_coils through mass. Then come the helix figures the preview shows: vertex_count, total_height, final_diameter, final_pitch and helix_length. For a loads spring the load, check and tolerance figures follow. None of these is the D or p the geometry was built from. When D comes from an outer diameter, or p from a free length, the solved value is computed and then lost. G and density are inputs to spring_rate and mass, yet nothing prints them.

My plan is one more group of figures built from the SpringDesign: mean_diameter, active_pitch, shear_modulus and density, in that order. The group goes after everything else. I could slot D and p in next to free_length, but appending leaves every existing key at its current position, so the loads command's key list changes only at its tail. I also want the CLI and the spring window's preview and copy to share a single definition of the figures printed for a request. That means the order, and the shortest round-tripping number form, live in one place. The spring window tests can then compare the clipboard against that same output.

The edge cases are the solved inputs. In the worked example, outer diameter 22 and wire 2 give D = 20. Closed-ground ends with free length 52 and 8 active turns give p = (52 − 2·1·2)/8 = 6. A non-integer case is the loads spring: L0 = 58 with 7.85 active coils gives p = 54/7.85. I expect the figures to be printed in shortest round-trip form, so the buckling warning will probably show more digits (5.783660679) and its expected text has to change with it. A helix has no wire, so it should keep only its helix figures and gain none of these.

The spring command test should pin the extended key order and the exact values 20, 6, 78500 and 7.85 for the drawn spring. It should also run the given-by-outer-diameter and free-length variant and check that it solves back to 20 and 6.